The panel windows and their stacking order are loose members on the GUI object (`panels`, `panelOrder`). They should be grouped under one owner, `panelFrame`, so the panel state has a single home. Every reader, writer and test must reach it through that owner.

Right now the GUI object holds `panels` and `panelOrder` directly as members. The blob writer in `sendPanelLayoutBlob` reads each panel's `shown`, position and `scale` from `panels[k]`. `onPanelLayoutPin` writes them back from the pinned blob. Many tests also poke `panels[...]` and `panelOrder[...]` straight on the GUI. I want these two arrays to move into a `panelFrame` member. The other things nearby are already grouped this way, as with `chrome`, `stageView` and `virtualEditor`. Grouping panels the same way keeps panel state together and lets it be handed around as one piece.

I am only changing the access path, not the behaviour. The round-trip test in this file should still compare `shown` and `positionX` of panel 7 between the two instances, now as `panelFrame.panels[7]`. The same rename goes through the blob code, the view-verb tests, the dynamics panel tests, the matrix tests, the golden blob test and the patch writer tests. Helpers such as `initPanelOrder` probably need a look so they write into the new member. Every byte offset and the clamp to 10 panels stay exactly as they are, so the golden blobs should keep matching.